When writing an .xls workbook fails, the user always sees a fixed message that guesses the disk may be full. The message should give the real cause from the system, such as a read-only disk, missing permission, file too large or an I/O error. That way the user can act on it, and the wording matches the other export writers.

In writeCompoundFile the sectors are written to a temp stream and the stream is closed. Then, if the stream is bad or totalSectors is zero, the temp file is removed and the error is set to a hard-coded string that says the disk may be full. The errno that caused the failure is thrown away. The shared helper os::writeFailure(file, errno) now turns an errno into a reason, so I want to use it here. The hard part is capturing errno before anything can change it. Between the failed write or close and the check, only the writes and out.close() run. So I build the message first, before os::removeIfExists(temp), because that call can touch errno. I add a comment saying why this order matters, and I include <cerrno>.

There are edge cases. When totalSectors is zero the stream is fine, and errno could be stale, so I only read errno when !out. When errno is zero I fall back to EIO. I could track errno per write as the CSV and dBase writers do. Here, though, nothing runs between the sector writes that could clobber errno, so a single check after close is enough. A test should make the write fail with a chosen errno, for example ENOSPC, and check that the reason appears in the message. It should also check that the temp file is removed.